Over an ODBC connection, the database reports no relations between tables, even when the source declares foreign keys. The MDB and SQLite backends are gaining this, so ODBC sources should also expose their relations. Each relation needs its child table, its fields, the parent table and the referred fields in matching order, plus the key's name where the source gives one. The driver should also support looking up one field of a table by another field's value. It should prepare that lookup once and reuse it for many values rather than building a fresh query per value.

Today the ODBC driver inherits the base defaults. Relations() returns an empty list. PrepareLookup builds a cursor lookup that opens a new record source for every key, with the key spelled as a Jet literal in a bracketed SELECT. For ODBC this does two wasteful things. It discards foreign keys the server already knows, and it parses a query per value through the engine's own SQL layer, even though ODBC can prepare a parameterised statement once and bind each key to the column's own type.

For Relations I walk the tables already gathered by ListTables and skip system objects. For each table I call SQLForeignKeysW with the table as the foreign-key side, using its catalogue, owner and name. Some drivers keep no relations or refuse the call. A failed call just means that table has none, so I move on rather than throw. The rows come ordered by the referred table and then by key position. If one table has two relations to the same parent, their positions interleave, so I group rows by the key's name (column 12) together with the parent. When a driver gives no name, I start a new relation whenever the position is 1 or less, or whenever the previous entry is for a different table, a different parent, or carries a name. Otherwise the row extends the previous relation.

Parent names come back as the catalogue stores them. The engine, however, shows tables under the names kept in m_listed's Shown, so I map owner plus table to that shown name. SQLite's ODBC driver hands the parent over in whatever case the key declared it, so I fall back to a case-folded match. A parent the engine does not list maps to an empty string, and I drop such relations because they lead nowhere. Some keys name no referred columns, meaning the parent's primary key. For those I fill in the parent's Key from FindTable, or clear the list if that lookup fails. Finally I drop any relation whose two field lists differ in length. If a fetch throws partway through a table, I cut the list back to its size before that table. A half-read relation could otherwise pass as a valid one with fewer fields.

PrepareLookup resolves the table with FindTable and raises NoSuchTable when it is missing. It finds both columns by SameName and raises ItemNotFound for a missing one. It then prepares "SELECT result FROM table WHERE key = ?", with names quoted in the dialect's style and the table written as TableReference gives it. keyType goes unused, because the parameter binds with the key column's own OdbcColumn. The lookup object keeps a weak_ptr to the driver and raises ObjectClosed once the driver is gone, so a lookup that outlives its database fails cleanly instead of touching a freed handle. Each Find binds, executes and fetches the first row. It closes the cursor when it leaves after executing, whether it returns or throws, so the connection stays free for other statements. This matters for drivers that allow only one active result per connection.

The header needs Relations and PrepareLookup declared as overrides on cOdbcDriver. The driver has to be shared-from-this for weak_from_this, which I should check.

Tests should cover several cases. A composite foreign key must keep its field order. Two differently named keys from one child to the same parent must come out separately. A key with no referred columns must resolve to the parent's primary key. A parent in a different case must still match. Tables without keys must produce nothing. For lookups: a hit, a miss that returns false, a Null result, repeated Finds interleaved with other statements on the same connection, and the ObjectClosed error once the driver has been released.